Several fuzz harnesses each carry their own copy of the logic that picks a random temp-file path and dumps the fuzzer input into it. The copies differ only in name prefix and extension. Fold this into one shared helper so the harnesses stop duplicating it and stay consistent.

In this harness, an anonymous-namespace scratchFile() builds a path once, on first use, by joining fs::temp_directory_path() with a "quillmar-notes-fuzz-" prefix, a std::random_device number, and ".sqlite". LLVMFuzzerTestOneInput then opens an ofstream with binary and trunc and writes the input bytes. The apple harness (".db") and the dbfile harness (".db") repeat the same pattern nearly word for word. I am moving it into a shared header with a function, quillmar::fuzzing::writeScratchFile, that takes the tag, the extension, and the data and size. It returns a const path reference, so the call sites barely change. Passing "notes-fuzz" and ".sqlite" keeps the file name the same, on the assumption that the helper adds the "quillmar-" prefix.

The helper has to keep the old behaviour. Each process gets one stable path per harness, created lazily. The file is truncated on every call, so a short input does not leave bytes from a longer one behind. A zero-size input has to produce an empty file. The writer must also be closed before we hand the path to CNoteDB. Leftover includes such as fstream and random may now be unused and are probably worth trimming. The main thing to check is that the notes harness still gives its database an empty file for empty input and the exact bytes it was fed otherwise.